Building a card view for the equipment, bag and rune lists takes a separate statement for each field. This repeats across several components and makes it easy to leave a field unset. Each of these call sites should build its view in one expression, with no change in behaviour.

In getCardViewList, every hero or item entry that passes the filters gets a default-constructed CardView. Its thisid, kind and card fields are then set one at a time before the view is pushed into cards. The same pattern repeats in the bag's getBagInfoList and in collectRunes. Because the view starts default-constructed, a forgotten field would still compile. Building it in a single brace-initialized expression keeps the three values together.

I'll use aggregate initialization, CardView{id, kind, &entry.second}. This relies on CardView being an aggregate whose members are declared in the order thisid, kind, card, which I still need to confirm in its definition. I'm choosing this over adding a constructor or a factory helper because those would add code to the type for no real gain. Filtering, the sort comparators and the heroid check stay as they are. A test should check that the sorted lists return the same ids and kinds as before.